While a waiter is choosing dishes for a table, another station may touch the dishes already ordered: a runner scans a ticket to mark one served, or the cashier corrects a quantity. The waiter's save should then go through without any warning. It should keep the new dishes and must not undo those other changes. Otherwise the waiter is told to retry, or the correction is silently lost.

Today the list save checks each stored line against asReadCondition, which compares only id, owner and the three states (state, print_state, serving). A scan sets serving to MI003, so that line stops matching and the whole save is refused, even though the waiter never touched the rice. A quantity change passes that check unnoticed. The waiter's stale copy is probably written back with it, which restores the old quantity. What I want is to write back only the lines the waiter actually changed. For those, I require every column to be exactly as read, so a real conflict still refuses the whole save.

That means saveMenuInsList needs the copies as read (copiesOf), and every caller must take them before editing. The carte form has to keep them from when it loads the table. Comparing numbers is delicate, because a 15-digit literal can miss a stored 0.1+0.2. So the floats have to be bound as stored values. Texts should compare with binary collation, and NULL should read as 0 or "".

The test should order two dishes while the rice is scanned and the beer set to 5. It then pins down:
- no message appears;
- all four lines are saved, with the rice served;
- the stored quantity is 5 and the grid shows "5.00";
- the served cell reads "已传".